On 64-bit Windows, Ghostscript's installer ships only gswin64c.exe, so the tool fails with "the command interpreter did not find gswin32c.exe" even though Ghostscript sits right in the given directory. It should use whichever console program that directory actually has, and the error should name the one it tried. Directory names outside plain ASCII should also show correctly in messages printed to a console, whatever the console's code page. A relative PostScript directory should keep meaning the same place after the tool moves into the Ghostscript directory.

The Windows host fixes the converter name at gswin32c.exe in kConverterName, so the tool only ever asks cmd.exe for that name. A 64-bit Ghostscript install has gswin64c.exe in the Ghostscript directory and nothing else, so the run fails with kCommandNotFound. I want the name picked at run time. The Ghostscript directory is already the working directory when the command runs, so a plain file check on the bare names is enough. I will return gswin64c.exe only when gswin32c.exe is absent and gswin64c.exe is present. Otherwise gswin32c.exe stays the name, so when neither exists cmd.exe goes on searching PATH for the usual one, as it does today. The check has to reject a directory with either name, so it reads the file attributes and excludes FILE_ATTRIBUTE_DIRECTORY.

Once the name varies, RunConverter should not take a separately built command line next to the argument vector, because the two could disagree about the program. I will have it take only the arguments and build the line itself with CommandText from the converter command header. The length check against kMaxCommandLine then uses that line. The not-found message can name args.front(), which is the program actually tried, and the fixed constant can go. The POSIX host needs the same signature. It gets a matching function that returns "gs", and its FindConverter takes the name as a parameter instead of reading the constant.

Directory handling today is two exported predicates, IsAbsolutePath and MeansTheSameIn, which callers combine themselves. I would rather expose one operation that produces the directory to use. If the path is absolute, or is root-relative and stays on the same drive as the Ghostscript directory, it is returned exactly as given. Anything else is resolved with GetFullPathNameA. The two predicates become private helpers, so their nullptr guards can go, since the new function always passes c_str(). The buffer is sized with a first call. The second call counts as a failure if it returns zero or a count at or above the size, and the latter case reports ERROR_INSUFFICIENT_BUFFER, because the current directory could change between the two calls. On POSIX the same function resolves against getcwd and drops only empty and "." components. A ".." after a symbolic link can only be interpreted by the kernel, so it stays.

For output, PrepareStandardStreams put stdout and stderr into binary mode. That does nothing about a console that renders ANSI-code-page text in a different OEM code page. I will replace it with a writer that checks whether the stream is a real console, meaning the handle is a character device and GetConsoleMode succeeds. If so, it flushes the C stream, converts from CP_ACP to UTF-16 and loops on WriteConsoleW until everything is written, treating zero written as failure. Any other stream gets a plain fwrite. Empty text returns early. The callers of the old function probably need updating, and I still need to check how redirected output handles line ends now that binary mode is no longer set here.

The fake Ghostscript used in tests must read its wide command line through CommandLineToArgvW and work on UTF-8. Real Ghostscript does that too, so non-ASCII arguments reach it the same way.

The tests should pin down several things. Absolute forms, including drive-rooted, UNC and \\?\ paths, come back unchanged. Relative and drive-relative forms come back as a drive-rooted full path. A root-relative path is kept as given while the Ghostscript directory is on the current drive, and becomes drive-qualified when that directory is on another drive or a share. The command-line limit test should build argument vectors padded to the length wanted, so that exactly 8191 characters still runs.